The end-to-end tests need to pass when the server is the Windows build running under Wine. Today the load test hands the server paths as this test process sees them on its own filesystem. A Windows server names the same files differently, so the writes land in the wrong place or fail.

In the load test, every client thread builds its file path with server.path("files/clientN.bin") and sends it to plif_file_write and the read-back. The raw write that is killed mid-call does the same with "files/dying.bin". server.path gives the path as this process opens it. That is correct when the server is a native process. It is wrong when the server is a Windows executable that resolves names its own way.

The procedures fixture now draws a line between the two. File uses server.remote for the names sent to the server, and Local uses server.path for files the test opens itself. I follow that pattern here. Every path in this test goes over the wire and none is opened locally, so both call sites switch to server.remote, and nothing else in the test needs to change. I still need to check whether WriteAndReadBack touches the disk directly; if it does, it needs the local path instead. The test still has to show that the expected clients write and read back their own files while one connection dies mid-write, on both builds.